The main window does all the talking to the Vitrel stick itself. Its write, read, field-off and beeper handlers build frames, write to the serial port, track the read-back check and keep the last confirmed programme. None of that can be tested without the window. There is also a real fault: when the stick answers a later status poll before a programme read-back, the check drops the pending request. A correct write can then be reported as not confirmed. The window should only show what the stick work reports, and a read-back should count until its deadline passes.

Today the frame owns the link and its state. The treatments handler checks `deviceLink->port` through `StickAttachedFor`, then builds a SetSlotTimer frame and a SetSlotPattern frame into `rawFrame`. It sends both in one `SerialWritePortAtOnce` call through `WriteToStick`, then calls `StartProgrammeCheck`. That function stores `checkedPattern`, starts `programmeCheck` and sends a ReadProgramme request. `TakeCheckReply` keeps `confirmedProgramme`, `confirmedPattern` and `confirmedAt` on the frame. The constructor probes the ports, opens one, calls `StickFound` and creates the battery estimator. So the wire protocol, the check and the battery logic are all tied to wxWidgets.

The confirmation fault is in `ProgrammeCheck`. Each open request records how many polls went out before it. `StatusReplied` then pops every request sent before the poll that the reply is taken to answer. That assumes the stick answers strictly in order. It does not: the stick can answer polls sent after a read request before it answers the request itself. A reply that is still on its way then finds nothing waiting for it. I am dropping the poll counting altogether. An open request ends only through `EndOverdueRequests`, which erases requests whose deadline is already earlier than now. The session must call it only after the replies read on that tick have been offered, so a reply that arrives on the deadline tick still counts.

The rest I am moving into a `StickSession` that owns the link, the check and the battery estimate. It reports back through a `Listener` interface that the frame implements privately. I could have kept the helpers on the frame and fixed only the poll logic, but then nothing about timing could be tested without a window. The frame now does only two things. `TellStickResult` maps `NoStick` to the page's nothing-done notice and `WriteFailed` to the write-failed notice, and any other result shows nothing. `ShowProgrammeCheckOutcome` becomes `ShowCheckOutcome(outcome, tellUser)`, because the outcome now comes from the session. Frequency encoding still happens first, through `session->Link()`.

Some behaviour has to stay the same. The treatments page sends both frames in one write, and the advanced page sends them one at a time and stops after the first failure. So `WriteProgramme` takes a `Writes` mode, `Together` or `FrameByFrame`. A write is still never queued to be sent later behind the user's back. The beeper box still flips back when `SetBeeper` is not `Done`, and field-off still shows the write-failed notice when `TurnOff` fails. The frame no longer clears `confirmedAt` on field-off. I need to check that the session forgets the confirmed programme there itself. The advanced page's pattern is copied into `written` once, so the states that are sent and the pattern that is checked come from the same snapshot.

Other code has to follow. The header drops the battery, check and programme includes and the `DeviceLink` forward declaration. It declares the listener overrides: attach and detach, beeper, battery gauge and percent, programme on the page, and the stick programme with its checked and after-write flags. The constructor builds the session with the frequency table path and calls `Start`. The device timer keeps running every 100 ms and ticks the session. The frame no longer creates `batteryEstimator`; the session now owns the battery estimate. The device monitor's handlers need to be rewritten as listener callbacks.

For tests, one `ProgrammeCheck` case should pin down that a request survives status replies and ends only at its deadline. This replaces the test that expected it to be lost. The battery test should compare the percent text against the gauge's own value while the ring climbs toward 56.25 %, since that text now arrives through `ShowBatteryPercent`. The low-battery test should read "9 %" only after the warning box has been shown.